The step bars in the window, both the compact one-line step row and the three-phase bar with subtitles under each name, are unclear to screen reader users. Each step is drawn as a numbered or ticked circle next to its name. The circle is meant only for the eye, yet an assistive tool either reads it as stray noise or skips it. Either way the listener cannot tell which steps are finished, which is under way and which are still to come. Each step should be read as its name together with its state in words. The visual marker should stay silent.

Today StepBar and PhaseBar place marker(n, now) beside name(...) inside an HStack, and nothing tells assistive technology what either piece means. The only carrier of phase information is how the marker and the name are drawn, both from n and now. Its appearance follows phaseOf, which sorts each step as done, current or toCome by comparing n with now. So a screen reader gets the step's text at best, with no state, and possibly the marker's digit or tick as a separate item. That is why the status is lost.

The new view Accessible modifier covers this. I'll hide the marker with hidden = true and put a description on the name. The description follows the same phaseOf split: 已完成 for done, 进行中 for current, 未开始 for toCome. The other widgets in this effort use the same wording, for example BindSteps and the CheckList mark words. I could instead name the whole HStack so it becomes one item. But Accessible's rules say a name makes a view stand for everything inside it. In PhaseBar that would swallow the subtitle line, and it would replace the step's own text. A description on the name text keeps the name as the spoken label and adds the state after it. I'll write the mapping as a small saidOf function that switches over phaseOf, so the spoken state cannot drift from the drawn one. The hidden modifier will be a shared constant, since it never varies.

In PhaseBar the description goes on the name inside the column, not on the column itself, so the subtitle is still read as its own text. A test should build both bars for some now value and check accessibleItems. It should find no item for any marker, each name with the description matching its phase, and PhaseBar subtitles still present as separate text items in reading order.